The value selection dialog and the command line do not agree on which range borders they accept. The dialog takes any text the number reader accepts, including text with an "a" in it. In records, "a" marks an emergency value, so it should never be read as a decimal separator in a border. The command line already rejects such borders. The dialog should reject them the same way, marking the field yellow. The check for an upper border below the lower one should also work the same in both places.

Today SEL_test_liczb and BstartClick in TFRMsortwartosci each trim the edit text, convert it to Latin-1 and pass it to ValueText::toNumber. Only SEL_test_liczb also requires the text to be non-empty. The command-line selectValues additionally refuses text containing 'a'. So a border the dialog shows as valid can be refused by the command line. Because the rules are copied inline, this drift is easy to introduce.

Instead of adding the 'a' test in two more places in the dialog, I'm putting the rule in ValueSelection::parseBorder: trim, Latin-1, non-empty, no 'a', then toNumber. The dialog and the command line both call it. The dialog no longer needs the ValueText include. Likewise, the test for borders in MinMax or OutsideMinMax mode with max below min becomes ValueSelection::inverted, so the dialog's yellow marking and whatever the command line reports come from one condition. In BstartClick an empty field now fails parseBorder, just as toNumber on empty text probably did before, so c.min or c.max keeps its default.

runSelection now takes a further flag, and for value selection I pass false. The command-line openArchive gained an emptyRefused parameter; when it is false, the searching functions run on an empty archive into their own "nothing found" message. The dialog's new flag probably mirrors that, but I still need to check its meaning in runSelection and its other callers. Tests should pin down that "1,5" and "1.5" parse, that "1a5", an empty string and whitespace alone fail, and that inverted is true only in the two two-border modes when max is less than min.